Today a job's output is given as a bare path, so the job cannot tell a brand-new file from an existing file the user agreed to replace. The user's consent should travel with the output. A file that appears at the path without that consent should be reported as the existing-file outcome, not silently overwritten.

Right now RunEncryptionJob and DecryptionJob::Run take the output as a plain path string. Whether a file already sits there was settled by the front end earlier, and the job never learns that answer. So a file that turns up between that check and the write gets replaced without anyone agreeing to it. I'm making the output an OutputTarget that carries an Existing choice, either keep or replace, so the job itself can refuse an unconsented existing file as the existing-file outcome before doing any work. A separate boolean parameter on both entry points would also work, but bundling the choice with the path keeps the two from drifting apart.

Every test call site has to say which it means. In this chaff round-trip test, both plain.cv3 and back are fresh files, so both get testing::NewFile. Tests that overwrite on purpose, such as the golden and content-warning tests, use Replacing. The output-mode table should pin down that replacing requires consent and that a late-appearing file is refused.